Every in-pod command the tool runs through kubectl exec goes to the pod's default container: JVM process listing, jstack/jmap captures, the I/O sample and the dump-directory existence check. In pods where a sidecar comes first, these commands land in the wrong container, so they find no JVM and report the JVM's dump directories as missing. They should run in the container the JVM's options were found in, and keep kubectl's default only when that container is unknown. The I/O sample should also read the IPv6 TCP table, because a JVM's sockets are usually dual-stack.

Right now cmdJcmdList, cmdJpsList, cmdJvmTool and cmdPodIOSample each build "kubectl exec POD -n NS -- ..." by hand, and argvPathExists builds the same prefix as an argv vector. None of them takes a container, so kubectl picks the pod's default container. That is the bug. JVMConfig already carries a ContainerName for the container where the JVM options were found, so the information is available. It just never reaches the exec lines.

I'll add a container parameter to all five builders. For the four string forms I'll put the "kubectl exec POD -n NS [-c CONTAINER] --" prefix in one local helper, so the quoting of pod, namespace and container lives in one place. An empty container writes no -c, which keeps today's behaviour wherever the container is unknown. I thought about making the container optional with a default argument. An explicit parameter is better, because it makes every caller decide and a missed call site becomes a compile error, not a silent fallback to the default container. argvPathExists is a direct argv with no local shell, so there the container goes in as its own element after "-c" with no quoting. The path still reaches the container's sh as a positional parameter.

The container name comes from the pod spec, which is outside input. In the shell-string builders it therefore has to go through shellQuote like the pod and namespace. A name with a space, such as "my app", should come out as -c 'my app'. The existing HostileNames fixture fits this well: every hostile name used as a container must reach kubectl as exactly one word after -c. The empty name in that set has to be skipped, because empty means "no -c" and not an empty argument.

While I'm in cmdPodIOSample I'll make the TCP section cat /proc/net/tcp6 after /proc/net/tcp. A JVM's sockets are dual-stack IPv6 unless it prefers IPv4, so the v4 table alone misses most connections. Whatever parses that first section probably reads line-oriented socket entries. I still need to check that the parser tolerates the second table's header line and the longer IPv6 addresses. I'll also document the four sections in the header.

Every caller has to pass the container. That includes checkPodPathExists, which gains a container argument, and inspectPodJVMConfig, which should pass c->ContainerName. The same goes for wherever the PID probe, the JVM captures and the I/O sample are called. I'll need to trace those callers to make sure each one has the JVMConfig's container at hand. The existing tests change mechanically to pass "".

For tests, the command-line tests should pin the plain form with no -c, the form with -c app, and the quoted form with a space. The HostileNames test should check the container as one word in all five builders, and the I/O script literal should include tcp6, shared in one constant so the two tests can't drift apart. A PathCheck test should model a sidecar-first pod. The fake kubectl serves different existing paths per container, inspectPodJVMConfig with ContainerName "app" should find /dumps and /logs and call exec with -c app, and the same paths looked up with no container should come back missing.